`varo-tool list ARCHIVE` does not handle kit-format ("DX") folder archives, even though the tool can already unpack them. Listing such an archive should report its format version and member count, then each member's path in readable form, its size, and, for compressed members, the stored size. Other archive formats should keep listing as they do now.

The list command loads a generic listing through load_listing and ArchiveListing, which probably does not understand DX archives. Unpacking them already works through the kit reader: ArchiveContext, OpenArchiveFile, ListArchiveFiles, and FindArchiveFileEntry or FindArchiveFileEntry64 depending on ctx.layout64. I would rather reuse that reader next to UnpackKitArchive in a ListKitArchive function than teach the generic listing a second format. ListKitArchive returns -1 only when OpenArchiveFile rejects the file, so RunListCommand can try it first and fall back to the existing path when the result is below zero. I still need to check that OpenArchiveFile really fails on non-DX files rather than accepting them, and to declare the new function in the header the command file includes.

Paths are Shift-JIS with backslashes, so I convert them with sjis_to_utf8 and turn the backslashes into slashes. A member whose entry cannot be found gets a message on stderr and sets the exit status to 1, but the listing goes on. Compressed members show both data_size and stored_size. Tests should cover a DX archive with both kinds of member, including the header line and exit status 0, a non-DX archive still listing through the old path, and an unreadable member giving exit status 1.